The plant card window's controls still carry opaque numbered names like "Text5", "Command1", "Command2" and "SSTab1". Anyone reading or testing the card has to remember which number is the family box or which button is OK. The card's boxes are moving to names that say what they hold, matching the archive column they edit, and its buttons, tab panel and other parts are getting names that say what they do. The keyboard tests must keep proving the same behaviour under those names: typing starts in the first box, Return presses OK or the focused button, Ctrl+Tab turns pages, and no calendar pops up.

The keyboard test finds controls inside the editors by object name. `returnPressesTheFocusedButtonElseOk` focuses "Command2" or "Command1" on the new plant card and expects the first focus on "Text5". `ctrlTabTurnsThePages` looks up the tab panel as "SSTab1" and the calendar as "Calendar1". Once the plant card is renamed, those lookups return null. The focus comparison would then fail first and end the test, before `findChild<QPushButton *>(focused)->setFocus` could dereference a null pointer. The behaviour itself is fine. Only the names the test uses are out of date.

For the buttons and the first box, I keep looking them up by name, because the name is what picks out the right control. OK becomes "okButton", Annulla becomes "cancelButton", and the family box takes its column name, "famiglia", as the other plant card tests already do with `lineEdit("famiglia")`. The care event row still expects "Combo1". That dialog is not being renamed here, so the comparison stays conditional on the editor.

For the tab panel and the calendar, I find them by type instead of by name. `ctrlTabTurnsThePages` runs over several editors. A type lookup, `findChild<TabPanel *>()` and `findChild<QCalendarWidget *>()`, works for each of them whatever names each dialog uses, and it will not break again if another dialog is renamed later. This needs the `QCalendarWidget` include. The catch is that `findChild` without a name returns the first match. The test relies on each editor having only one tab panel and probably one calendar. If a dialog ever gains a second one, the test could silently check the wrong widget, so that assumption needs a look.

The test should still pin the same facts. The focus starts in the card's first box, "famiglia". Return on OK adds one row and leaves the window closed. Return on Annulla adds nothing and leaves the window open. Ctrl+Tab and Ctrl+Shift+Tab move through the pages in order. The calendar stays hidden the whole time. I also rewrap the header comment to fit the line width.